After the parcel list returns a total, the valuation and base stay locked to that total and keep the tax it gave, even if the user then goes back and enters a different operation code, including 9999. The new code inherits the old code's parcels, and the parcel list does not open again for it. The parcels' total should belong only to the code it was taken for. Separately, picking a provincial option in the list should record the choice at once, while its rule still waits until the list is left.

Today parcelsListWanted opens the parcel list when the deed is from 2017 or later, the last code found is real estate, and no total above 0 has been taken yet. Once parcelsTotal runs, it sets valuation = base = total, locks both, and puts "BI:" in the status bar. Nothing ties that total to a code. If the user leaves the code box with another code, the locks, the total and the taxes from it stay. Because a total above 0 already exists, the new code never gets its own parcel list.

I will add two members. checkedCode_ holds the code of the last code check, and parcelsCode_ holds the code the total was applied to. A private leaveCodeBehind runs at the top of leaveCode, before the nomenclator lookup, so it also runs on the early returns for 9999 and for refusals. When the code differs from parcelsCode_, it clears the total and its taken mark, the valuation, the base and both taxes, unlocks the valuation, and empties the status text. I considered clearing on every leaveCode, but that would discard the total when the user simply leaves the same code again, so leaving with the same code keeps it. The base lock cannot just be released, because the layout may lock it itself. A layoutLocksBase helper recomputes that: valuation codes lock the base, code 8 and non-fixed-amount codes leave it typed, and other fixed-amount codes lock it when the fixed amount is above 0. The same routine resets the grantors count when the code changes. parcelsTotal probably needs to record parcelsCode_, and parcelsListWanted needs to check that the code in the box is the last one found. setProvincial only stores the trimmed text.

Tests should cover three cases. First, take a total for a real-estate code, leave with another code or 9999, and check that the values are zero, the locks are back to the layout, the status is empty, and the list is wanted again. Second, leave with the same code and check that everything is kept. Third, check that setProvincial runs no rule.